When an inplace mask editor in a grid cell holds text its mask refuses, clicking another row or moving the focus from code still shifts the focused cell away. Instead the editor should stay open and keep the focus on its cell, the refusal prompt should be shown only once, and Escape should still cancel the edit.

Today MouseDown calls HideEditorAndFocus when the editor is shown but not edit-focused. It then goes on to handle the press, which probably moves focus to the clicked row. SetFocusedNodeColumn calls HideEditor and then changes focused_node_ regardless. If the editor rejects its text, HideEditor leaves state_ at tsEditing with the editor still shown, yet the focus moves anyway. A mouse click likely reaches HideEditor several times along the way, so the prompt can appear repeatedly.

I'll take state_ == tsEditing after the hide attempt as the sign of refusal. MouseDown returns early in that case. SetFocusedNodeColumn returns before changing focus when the target differs from the current node, or, outside row select, from the current column. A move to the same cell still passes through. This is better than adding an explicit flag from the editor, because the state already carries the information.

The test opens a mask editor with partial input and clicks the second row. It checks that the grid is still editing on index 0 with exactly one prompt. It then calls SetFocusedAbsoluteIndex(1), checks the index stays 0, and checks that Escape returns the grid to tsNormal.